When the data folder is a shared server folder, ticking "remember me" at login has no effect: the next start does not bring back the saved email and password. Another workstation's setting can decide it instead. The remembered login should work per workstation, whatever data folder is used.

Today `rememberedLogin` checks MEMOPASS with `settings::readSetting`. With a shared data folder that probably resolves to the shared Vozadazuv.set. But `storeLogin` writes the tick to the local settings file, beside Local.set. So the value it writes is never read back. The shared file's MEMOPASS, set by some other workstation or left at "NU", decides instead. I could make `storeLogin` write to the shared file. That would let one workstation's choice turn remembering on or off for everyone, while the saved password stays private to this machine. Reading from where the value is written, through `readLocalSetting`, keeps the tick and the credentials together. I'll also note this in the header comment.

The test should point the data folder at a separate "server-share" directory. That share's Vozadazuv.set holds MEMOPASS=NU. After storing a login with remember set, the test should check two things: `rememberedLogin` returns the password, and the local setting reads "DA". That pins down that the shared value no longer wins.